The GIF tools each carry their own copy of the same command-line plumbing. Picscrub repeats, nearly word for word, what picprobe and zarls also do: the target and standard-input paragraphs of the usage screen, the loop that reads options and handles --help, --version and unknown long options, and the loop that expands each target, warns when it is bad or matches nothing, and processes the files. The copies can drift apart. Picscrub should use one shared version of each. Its usage text, messages, exit status and scratch-file placement should stay exactly as they are.

Picscrub currently does everything itself. Its usage is split into two hard-coded halves around the "Press ENTER" pause. The first half begins with the description, the synopsis and the paragraph explaining target wildcards. The second half ends with the paragraph on reading targets from stdin and the closing notes. `scan_options` walks argv, dispatches `cli_take` results, and then switches on the short option letter. `main` turns the targets into slots with `cli_target_slots`, skipping slot 0. For each target it calls `depend_expand_target`, prints "ERROR: bad target" or "WARNING: No files matching", sets the disk directory from the first file found, prints "Processing", and strips each file. Picprobe and zarls contain the same shapes, so the fix is to pull those shapes into common code once and have each tool supply only what differs.

For the usage text, I keep picscrub's own description and option lines. I take the synopsis from `CLI_USAGE_SYNOPSIS` with the program name, and the target and stdin paragraphs from `cli_usage_targets` and `cli_usage_stdin_list`. The pause has to stay between the first options and the storage options, so I split the options into `usage_first_options` and `usage_second_options`. The closing notes go into `usage_tail`. The printed order must come out the same as today: description, synopsis, targets, first options, pause, second options, stdin list, then the blank-line and note lines. Picprobe pages its output instead of pausing, so it can loop over spans, but picscrub cannot.

For option reading, `cli_scan` takes callbacks for help, version, unknown long options and short options. The old switch body becomes `apply_option`. Help and version map to `print_requested(true/false)`, and unknown long options map to `strip_usage`. The old code relied on fall-through because those calls never return, and the shared scanner's contract says those callbacks end the run, so nothing changes there. Because `cli_target_slots` is going away, its slot-0 convention goes with it. I use `target_loop_targets(command, list_on_stdin)` instead, whether the targets come from the command line or from stdin.

The target loop becomes a `TARGET_PROGRAM` description. The message texts are the shared bad-target and processing strings plus picscrub's own "WARNING: No files matching %s found." line. I need to check that the shared bad-target text matches the old "ERROR: bad target %s\n" and that the processing text keeps the leading newline. The `say` callback sends the heading to `settings.out` and errors to `settings.err`, and it passes every name through `console_text_name`, as before. The `first_file` callback keeps the rule that without -t the scratch directory goes beside the first file of the first target that has any. On allocation failure it reports and returns false, and I should confirm the loop then skips that target, matching the old `continue`. The `file` callback keeps the critical-error exit via `finish(STRIP_ERROR)`. STRIP_ERROR remains the status when no file is processed.

The JSON path also gets simpler: `ERROR_CAPTURE` now takes a pointer to `settings.err`, redirects it, and restores it in `finish()`. That replaces the manual save, swap and restore, along with the null-stream check I probably no longer need to repeat here.

Tests should pin the full usage text byte for byte, including the pause position, and the exact bad-target, no-match and processing messages. They should also cover a stdin list with blank lines, which are still skipped, scratch-directory placement with and without -t, the exit status when nothing matches, and that --help, --version and an unknown --word still end the run as before. Picprobe and zarls move onto the same helpers alongside this.